The network exercise window looks finished but does nothing when used. Pressing Conferma does not check the pupil's answers for the nodes and the yellow operator, so no feedback ever appears and no new exercise follows. Fine does not close the program. The feedback line is never cleared either. Conferma should check the answers. Wrong ones should be emptied with a prompt to correct them. A fully right answer should get praise, empty boxes and a fresh exercise. Each message should vanish after a few seconds. Fine should end the program in a way tests can observe without quitting the test run.

Right now Frmrete builds its boxes, the two buttons cmdconferma and cmdfine, and a timer named "timer" set to a 3000 ms interval. Form_Load centres the window, calls nuovoesercizio and focuses txt_[1]. Nothing is connected to the buttons or to the timer's timeout, so the window can show an exercise but can never react to an answer or end. The checking logic belongs in verifica, which takes the exercise state and the answers and reports which ones are wrong. The window has to collect the texts, call it, and act on the result.

I will add three slots and connect them in the constructor: cmdconferma_Click, cmdfine_Click and timer_Timer. The click handler fills a Risposte from txt_[i + 1] for each node, because the node boxes start at index 1, and from txtcomgialla and txtcg. It passes that and stato_ to verifica. It then empties only the node boxes and txtcomgialla that the returned Sbagliate marks as wrong. I will take stato_.errori as the verdict. If it is above zero, lblmess says "Attento... correggiti!". Otherwise it says "Bravo!", every box and txtcomgialla are cleared, nuovoesercizio runs and focus goes back to txt_[1]. In both cases I call timer->start(). Restarting it rather than starting it once means a second press shortly after gives the new message its full three seconds. timer_Timer just blanks lblmess.

For Fine, calling QCoreApplication::exit directly would make the window impossible to test without tearing down the test's event loop. So the constructor takes an optional Termina callable next to the existing optional Estrazione. When it is empty, it falls back to a lambda that calls QCoreApplication::exit(0). The header needs the Termina alias, the member and the three slot declarations, plus the functional include. The new verifica.h and QCoreApplication includes go in this file.

Tests should pin down several things. A wrong node answer is cleared while right ones stay, and the correction message appears. An all-correct submission shows "Bravo!", empties the boxes and produces a new exercise. After the timeout the label is empty. Pressing Fine invokes the injected callable exactly once.